When a copy is published, the temporary file only gets its final mode at creation on volumes with plain mode semantics. Everywhere else (network shares, directories with default ACLs, FAT) it is always created as 0600 and then changed, which costs an extra journal entry or server round trip per file. A source whose mode is exactly 0600 also gets a pointless change afterwards. The wanted outcome: ask for the final mode at creation wherever the owner can still write the file, and change the mode afterwards only when the created file does not already match the source.

Today `createMode` returns the source's permission bits only when the volume has plain modes, the source has no setuid, setgid or sticky bits, and the umask strips nothing. Otherwise it returns 0600. Both callers then guess whether the mode is already final by comparing the requested mode with 0600. `publish` does this for the O_TMPFILE path and `writeTemporary` for the named temporary, and the result goes to `keepMetadata` (through `publishUnnamed` on the O_TMPFILE path). That guess has two flaws. A source that really is 0600 is judged "not set" and gets chmod'ed for nothing. And on volumes without plain modes the code never tries the final mode at all, because it cannot predict what a server's umask, a default ACL or FAT will do to it.

My approach is to stop predicting on those volumes and look instead. On non-plain volumes, `createMode` will ask for the source mode whenever it has no setuid, setgid or sticky bits and includes owner read and write, so the file being written stays writable by its owner. Otherwise it falls back to 0600. A new static helper, `madeWithMode`, decides whether the file already has the source's mode. If the requested mode differs from the source's 07777 bits, the answer is no. On plain volumes the umask check in `createMode` already makes the answer yes. On other volumes it calls `fstat` and compares the created file's bits with the request. If `fstat` fails, the answer is no, so the mode still gets set later. I considered keeping the 0600 comparison and only widening `createMode`, but any volume that alters modes silently would then keep a wrong mode. Always calling fstat costs a call even on local plain volumes, so I only do it where it is needed.

The `fstat` in `writeTemporary` has to come right after the open and before `fill` writes anything. On a network file system the attributes returned by the create should still be cached at that point, so the check probably needs no extra round trip. After writes the cache may be invalidated. On the O_TMPFILE path I compute the mode once, reuse it for the open, and pass `madeWithMode(out, ...)` to `publishUnnamed` in place of the old comparison. I also declare the helper in the class header next to `createMode`.

Several cases need care. A source with special bits still gets 0600, and the helper says no, so `keepMetadata` applies the mode after writing, as before. A read-only source such as 0444 on a non-plain volume is created as 0600 and changed afterwards, so the write never runs into a mode the owner cannot write. A 0600 source now counts as already set on every volume where the file really comes out 0600. A default ACL that narrows the group bits shows up in `fstat`, and the mode is then corrected.

Tests should pin down the following. A 0600 source is not chmod'ed after creation. On a non-plain volume, a source like 0644 is created with that mode, and no later change follows when fstat agrees. A volume that alters the mode still ends with the source's mode. Setuid and read-only sources still end with their exact modes. The O_TMPFILE path and the named-temporary fallback should behave the same.